Nothing pins down what the client does when the security interface is missing, either because the GSSAPI library cannot be loaded or because it has no NTLM mechanism. In that case the client's own NTLM scheme should take over without any error or message, and the stream should arrive as usual. This fallback needs to be covered. Loading the interface should also be replaceable, so the "no interface" answer can be exercised directly.

Right now TSSPIInterface::IsAvailable loads the interface once, on its first call, by calling InitSecurityInterfaceW directly. It then checks that every operation the client may call is in the table. A null or incomplete table counts as no interface, and nothing of it is touched. The fallback to our own NTLM code depends on that answer, but nothing checks it end to end. The hard-wired call also means a unit test cannot hand in a missing table.

I'll give the class a loader function pointer with InitSecurityInterfaceW as the default. Existing callers keep working unchanged, and there is no global hook or subclass to manage. IsAvailable will call fLoader instead.

For the end-to-end side, I'll add a test on the NTLM server that covers both ways of having no interface. The first points VYN_GSSAPI_LIBRARY at a library path that does not exist. The second points GSS_MECH_CONFIG at an empty mechanism file. I'm assuming the library path variable is honoured by the loader, which still needs a look. Each variable is set on its own and unset right after the child exits, so the two cases stay separate. Each case gets its own trace file.

The test should require exit status 0, an empty stderr, and a stdout equal to DigestStreamBody. The trace must contain our own Type 1 message, "Authorization: NTLM TlRMTVNTUAABAAAAB7IAAA", with flags 0xB207. That proves our scheme answered and not the library's.